The privileged helper serves one root, but it accepts any verified client, even one working for a different root, such as another machine's image mounted elsewhere. That client can then send requests that act on the wrong system. The helper should refuse a client whose stated root, or the root its command line or environment names, is not the helper's own. Its go-ahead should tell the client which root it serves.

Right now `HelperPolicy` carries only `refuseSettingOverrides` and `limits`. `admit` sends the fixed `kGoAheadPayload`, and `serveConnection` goes straight into its request loop. Nothing ties a connection to a root, so a client started for another root gets the same service as a native one. I'll add a `root` to the policy, defaulting to "/". The service builds its go-ahead frame once at construction so it names that root. Since the policy now holds a path, I'll move it in rather than copy it.

Before the first request, `acceptRoot` reads a root frame. It checks that the sender is the connected peer, decodes the stated root, and compares it to ours through `Paths::comparableRoot`, so spelling differences don't count as a mismatch. I won't trust the stated root alone: a client can state "/" while its process was launched for another root. So I also check the root named by the process's command line or environment, which I get through the verifier's process directory. If the root frame is idle, malformed or missing, the connection closes. Clients have to send the root frame first, so that side needs updating too. Tests should cover a matching root, a mismatched stated root, a mismatched root named by the process, and a client that sends no root frame.